Every selvin-cli command reads its own raw arguments and writes out its own usage text. The same usage line sits in the command's help and again in the message printed when the arguments are wrong, and the two can drift apart. How options and arguments are read also differs from one command to the next. The help for a command should always open with the same usage line it prints on refusal, say what each exit status means, and wrap to a terminal's width. Every command should read its arguments by one set of rules, and the program's own leading options should follow those rules too.

Today a command's run function gets a Context and the bare QStringList of what followed its name. runMakeDemo, for instance, checks that it got exactly one argument and otherwise prints a hard-coded "usage: selvin-cli [--settings FILE] make-demo DIR". The long help text for make-demo repeats that line at its top, inside the command list. The shared refuse(context, usage) only prints whatever string it is handed. main walks the leading "--" arguments by hand, takes a value for --settings and --root, and answers --help and --version. The command list is put together from grouped helpers such as dropRateCommands(), tableCommands(), suitCommands() and triggerCommands().

The trouble is that usage lives as free text in more than one place per command, and each command parses in its own way. Nothing ties the refusal message to the help, and exit statuses are not described anywhere consistent. So I want each Command to be a description: its name, its summary, which program option its usage line shows, a synopsis, its options, how many arguments it takes, an about text, its exits and notes, and a run that receives a parsed CommandLine. From those, usage() builds the one-line form. help() then gives the usage line, the about text, an "Exit status:" sentence wrapped to 80 columns, and any notes. CommandLine::refuse prints the same usage(), so the help and the refusal cannot disagree.

For parsing I use QCommandLineParser instead of more hand loops. On its own, though, it takes options anywhere and treats "-5" as an option. endOfOptions therefore scans first. With leadingOnly set, which is what main uses, it stops at the first argument that is not a "--" option, so a command's own options are never eaten by the program. A "-x" ends the scan and becomes the command name, which is then unknown. Without leadingOnly, plain arguments and a lone "-" are skipped, and anything that names no known option ends the scan. A valued option with nothing after it gives back its own index, so main can print it in "unknown or incomplete option".

The edge cases are these. A command with no options gets "--" put in front, so that "-5" and "--" reach it as arguments. For a command with options, a bare "--" names no option, so it is refused. The argument count must match exactly after parsing. In main, --help and --version are checked in the order parser.optionNames() reports them, meaning whichever comes first among those met wins. In wrapped(), a word longer than 80 characters still gets its own line, and that line runs past the width.

A lot else has to move with this. Every command gets its own file with a maker function like makeDemoCommand(), and runMakeDemo takes a CommandLine. The suits helpers trade their "--file" argument parsing for an option plus a reader. main calls help() and goes through CommandLine before running. Small shared pieces belong beside these: valued() for options that take a value, wholeNumber(), statusOf() to map a run and its failure count to an exit status, and reportFallbackHelp() for the sentence several commands share. Each command's exits and texts still need a look as they are moved.

Tests should pin down several things. usage() should come out right for all three shown variants, and help() should end in a correct exit status sentence wrapped at 80. endOfOptions should give the right index for unknown options, for a missing value, for "-" and for "-x" in both modes. make-demo with zero or two arguments should be refused with its usage line. "-5" and "--" should pass through as arguments to a command without options, and "--root" with no value should be reported as incomplete.